The loader's public functions still carry old, cryptic names: appel_img_listchar, aff_liste_images and AffListeImgUT. These names don't match the French descriptive style used by the rest of the header, such as MontreEmplacement and AjouteChemin. They should be renamed to say what each function does, so callers and tests read clearly. Behaviour stays the same.

The header declares three functions whose names say little. appel_img_listchar shows a loader image by path, refusing unreadable files. aff_liste_images rebuilds the displayed list from the loader, or from the group in group mode. AffListeImgUT returns the slots that no grid line uses and also stores them in `inutilisees`. I am renaming them to MontreImageChargeur, AfficheListeImages and EmplacementsInutilises, which match the descriptive naming of MontreEmplacement and AjouteChemin.

This is a pure rename. The bodies and comments stay as they are. The lower-level loader overloads that take EtatChargeur get the same new names, so the Orvelle wrappers keep forwarding by overload. Every caller has to follow: MontreListe, MontreEmplacement, AjouteChemin, RepEffaceLigne, SupprimeImagesInutilisees, VideChargeur, the work-loading paths that rebuild the list, and the loader tests. The group double-click helper gets a descriptive name too. Because nothing changes in behaviour, the existing tests with their expectations unchanged, such as the unused-slot and group-mode list checks, are enough. The build will confirm that no old name is left.